Integer fields in the print and hint lines are read inconsistently. A byte-sized field is read as four bytes, and the width checks disagree about how big a byte field is. Each integer field should be read and bounds-checked by its own kind and width.

Today two places decide how an integer field is read, and one of them duplicates the other. The printer's private Zahl reads UInt32 unsigned and everything else as Int32. The hint line's Wert does the same through two Zahl overloads, with a comment saying no hint line shows a byte. So a UInt8 field used in a print part would pull in three neighbouring bytes. The width checks split the same way. VorgabenPassen counts UInt8 as one byte, but DruckteileInnen and HinweisPasst count every non-Double field as four.

I want one constexpr width function used by all three table checks, next to FeldArt. I also want one reader that hint lines and print parts both call. That is better than patching each Zahl, which would leave the copies free to drift apart again. A Double passed to the reader falls back to Int32, and the table checks should keep that from happening. The hint lines' Double path stays separate. A test over one buffer, FE FF FF FF 07, should show:
- Int32 reads as −2.
- UInt32 reads as 4294967294.
- UInt8 reads as 254, ignoring the trailing 07.
- Widths are 4, 4, 1 and 8 for Double.